When I type "/weight 0.5" in animation mode for a vertex bound only to the selected bone, the typed weight doesn't behave the way painting does. Painting hands the leftover weight to the bone's parent, and the typed command should do the same, so that both ways of editing give matching skins.

Today setSelectedWeights builds each selected vertex's weights with withWeight over its current weights, the selected bone and the typed value, and nothing else. A vertex that sits on one bone alone has nowhere for the remainder to go, so the typed weight falls short of what painting gives. Painting already passes a fallback bone. I'll pass e.doc.selectedBone->parent as that fallback too, so both paths agree. This reuses the existing helper and avoids a second rule. That file then needs model/skeleton.h for parent. A root bone's parent is probably null, and withWeight probably accepts that, but I still need to check.

In the test I'll put arm.v[5], which sits on the fore arm alone, into the selection and type "/weight 0.5". It should end up with two entries, the second being arm.upper at exactly 0.5. Because that vertex now adds a weight entry, undo after "/weight auto" should bring back two weights instead of one.